Quitting Moxel while an SMTP settings test is still running can leave the program hanging after Exit. The test's mail calls cannot be interrupted and only end at their own time-outs, so the process lingers long after the user asked it to quit. Exit should wait only briefly for such a test. If the test still has not finished, Moxel should tell the user it was left unfinished, and it should still shut the core down cleanly and end promptly. Settings dialogs that are still open should not outlive the shutdown either.

Right now RunUntilExit builds a PendingShellWindows and starts the app. Once QApplication::exec returns it goes straight to app.Shutdown and then returns the exit code. Nothing closes the shell's dialogs first, so a settings dialog may still be open and could even start a test while the core is stopping. Nothing accounts for a settings test either. SettingsTestRun keeps its runs in a static list, and the existing WaitForAll simply clears that list. Each run's destructor joins its worker, so clearing blocks until the SMTP exchange times out. If that wait does not happen during shutdown, the join happens anyway when the program's statics are destroyed. Either way, one stuck test holds up Exit.

Joining cannot be bounded, because the SMTP calls cannot be interrupted. So I add an overload WaitForAll(limit) that polls instead of joining. It reaps ended runs, returns true once the list is empty, and returns false when the deadline passes. RunUntilExit gets a new order after the event loop: close all dialog windows, then wait up to kSettingsTestLimit (three seconds). If a run is still going, I print kSettingsTestAbandoned to std::cerr and report it through the core's event reporter. I still call app.Shutdown so everything gets stored. Then, outside the try block, I end with std::_Exit(exitCode). That skips the static destructors that would otherwise join the stuck worker. I am not detaching the thread instead, because the run object owns it and its destructor joins. Exiting after a full Shutdown is the simpler path, and it is only taken when a test was abandoned.

The edge cases are small. testsEnded starts true, so the early AlreadyRunning return and any exception thrown before the wait behave as they do today. If Shutdown throws after an abandoned test, the catch sets kExitStartFailed and _Exit still runs with that code. _Exit skips buffer flushing, but std::endl flushes the message to stderr, and the reporter is called before Shutdown. The QApplication destructor is also skipped on that path, which I accept.

Other pieces move with this. PendingShellWindows becomes DialogWindows, which attaches to the core after start and provides CloseAll. Icons now come from a shared resource module, so LoadShellResources has to run right after the QApplication is created. That module is also where the tray and fallback window get their icon from ResourceIcon, and where BalloonTexts now takes its icon numbers. The header comment on the no-argument WaitForAll should be checked so it stays accurate.

Tests should cover three things for WaitForAll(limit). It returns true at once with no runs. It returns true once a run ends inside the limit. It returns false near the limit when a run never ends. At the exit level, a hanging test should produce the abandonment message and a prompt exit that keeps the expected exit code.